Held sideways, a phone's Media tab leaves a view shorter than the Penrose triangle menu. When that menu drops in such a view, it should start at the view's top and stay inside it. Each of the three bars must still answer a tap by selecting its index and hiding the menu. Otherwise the menu cannot be used in landscape.

The window now places upright views by interface bounds, so a sideways phone gives the Media tab's view a height of only a couple of hundred points between its bars. The existing tests only cover upright views, for example a tapped bar reporting its index, or the top bar answering when parked at the bottom. Nothing covers a view shorter than the triangle. There, the dropped position probably comes out wrong: measured from the bottom or from the triangle's own height, it could land above the view's top, leaving some bars' buttons outside it and untappable. What I want is for the revealed container to sit at y 0 in a short view. Per the behaviour I am pinning down, the container keeps the x it was built at while the view was upright, rather than being re-centred for the wider frame.

The test uses a 568 by 207 window. For each bar it calls SetUp again, because a tap hides the menu, so every row starts from a fresh menu. It then shows the menu, calls showPenroseView, settles, and expects containerY() to be 0. Next it clears the recorded calls and taps the bar's point. The top bar is at x 284 and y 19.5. The lower two are at x 85 and x 235, y 147.5. Each y has the 0.4 offset subtracted. The test expects exactly the calls "select i" then "hide", penroseRevealed() false, and the container back at kParkedTop. Checking every bar matters because the lower two are the ones most likely to fall outside a short view.